The text editor's header comments on its shared state variables (textDraft, textStyle and the rest) are padded to a wider column than the formatter produces. Several other files in the text feature are also out of step with it. Everything should match the project's formatting, so a formatter run leaves nothing to change and review diffs stay clean.

The header declares five extern variables: textDraft, textStyle, textInsertPoint, textPreviewActive and textPreviewBounds. Each has a trailing comment, and those comments are aligned several columns past the longest declaration. The formatter aligns trailing comments one space after the longest line, so it would rewrite this block on every run. The same drift shows up elsewhere in the text feature. There is a hand-wrapped SetWindowLongPtrW call, a WM_MEASUREITEM case split across lines, hand-aligned font-name and test-case tables, and an unwrapped EXPECT_EQ message. All of these differ from what the formatter's column limit and alignment rules produce.

I'll run the formatter over the text window, rich-text and test sources and accept its output, rather than hand-tuning each spot. Hand edits would just drift again. This is whitespace and line-break work only. Declarations, values, comment wording and test data stay the same. No new test is needed beyond building and running the existing suite, and then confirming that a second formatter pass changes nothing.